Under ThreadSanitizer, every reuse of a spare framebuffer buffer is reported as a data race, so sanitizer runs are full of false reports. TSan builds should run clean. Normal builds should keep reusing buffers as they do now.

Framebuffer::take_spare walks spares_ and picks a buffer whose use_count() is 1. The ordering with the last reader is carried by a fence that pairs with the release in that reader's reference drop. ThreadSanitizer does not model that fence, so it sees the old readers' reads and our new writes as unordered and flags every reuse. I could annotate or suppress this, or replace the fence with a stronger atomic. But that changes the hot path for non-sanitizer builds just to please the tool. The simplest fix is to skip reuse entirely when TSan is active and return nullptr. The caller probably treats that as "allocate fresh" already, and I need to confirm that.

Detection needs two checks. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), which must be tested inside a nested #if so compilers without __has_feature still parse. A test under TSan should get nullptr from take_spare and produce frames with no reports. A normal build should still hand back a spare whose use_count is 1.